When attaching to the adapter fails, tarnel-sim gives no hint about which devices are actually connected, so users can't tell which one to choose. A failed attach should report the connected devices, and users should be able to name the adapter explicitly on the command line.

The fault sweep test currently insists that the last recorded FTDI call is FT_Close, which checks that every injected transfer fault still ends with the device closed. Once a failed attach goes on to enumerate devices so it can report which ones are connected, the call log can end with FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail entries after the close. Enumeration opens nothing, so those trailing calls don't weaken the guarantee that the device is released. I'd rather not drop the check or look for any FT_Close anywhere in the log. Instead I walk back from the end, skipping only those two listing calls, and require that the last remaining call is FT_Close.

The test also has to assert that something besides listing calls remains, so an empty log, or a log made up only of listing calls, fails plainly rather than being dereferenced. The help text now advertises --adapter SERIAL|PORT, and the unattended-run test's usage string changes to match.